The classes that hold a reference to the ControlPanel call it `view` in their constructors and `view_` as a member. The object is a panel, not a view, so the name misleads readers. Name it after what it is, the same way everywhere, and change no behaviour.

PanelRasterHost takes a `ControlPanel& view` in its constructor and keeps it as `view_`, next to `motion_`. The same pattern appears in many classes built around the panel: PanelRunnerHost, PanelMotionHost, MotionPages, LaserGate, StatusMonitor, GcodePage, JobFrame, and several Qt widgets. The type is ControlPanel, and the "view" name probably survives from older wording. It makes readers think of a separate view layer when the object is the panel itself. I'll rename it to `panel` and `panel_` in one pass rather than adding an alias or leaving a mix of names, so nothing keeps using the old name.

This is a pure rename of a reference member and a constructor parameter, so declaration order and initializer order stay as they are. That matters in MotionPages, where `host_` has to come before the pages that are built on it. Every use of the old member in the .cpp files has to move too, including the method bodies in PanelRasterHost's source, which probably use `view_` throughout and still need a look. The compiler will catch any use I miss. No new test is needed, since an unchanged build and the existing tests passing are the check.